The GERG-2008 density code reports failure by writing -1 into two out-parameters. Callers therefore have to remember to compare the density with -1. Pressure is also in mixed units: callers pass Pa, but inside the module it is converted to kPa by multiplying by 1000 in several separate places. This makes it easy to compare a residual or a pressure against the wrong scale.

I want the density routine to return the density and compressibility together, or plainly nothing when no root exists. I also want pressure to be in Pa everywhere, so that the fast and term-by-term equations and their tests compare like with like.

Today GergDensity takes P and T and fills density and Z through references. When there is no root (zero or negative pressure, zero or negative temperature, or NaN in either), both are set to -1. The root finders RootBracket and Broot take a void* context and a callback of the form void(double&, void*, double). The pressure functions return kPa because rho·R·T with density in mol/dm3 comes out in kPa. To compare against that, DensityRoot and RememberedResidual scale the work area's MPa pressure by 1000.0 at their own call sites. The unit conversion is spread across these places, and the failure signal is a magic number that a caller can silently mistake for a real density.

I will change GergDensity to return std::optional of a small state that carries density and z. The tests can then write ASSERT_TRUE(state) and structurally bind the pair. For the units, I will move the factor to the one place where a pressure is formed. Pressure and the tests' PlainPressure will multiply by kPaPerKPa. The residual then becomes pressure minus work.P, with no conversion at all. The ideal-gas density estimates (rho0, and hi in PlainDensity) must divide by kPaPerKPa·R·T. NewtonRoot can read its target from work.P instead of taking it as an argument. I prefer this over keeping kPa inside and converting at the entry point, because the entry point is where the bug risk is: a single named constant at the pressure formula makes the scale visible exactly where rho·R·T appears.

The callback interface goes too. It will be replaced with RootBracket and Broot taking a callable, with RootBracket returning an optional Bracket. The checked residual becomes a plain function returning double and throwing NonFiniteResidual. The baseline implementation in the header needs the same rewrite, because both share DensityBy. The numerics tests' Counted struct gets an operator() and is passed with std::ref, so that the recorded evaluation points survive the call.

Edge cases worth care: the no-root inputs must still yield no value and not a garbage density. Those inputs are {0, 300}, {-5e6, 300}, {1e6, 0}, NaN pressure, NaN temperature, and {1e6, -10}. The old test checked both outputs for -1. The new one just expects the optional to be empty, so it is renamed NoRootGivesNone. A thrown NonFiniteResidual inside the bracket search must still map to nullopt. In DensityRoot the Newton branch can return its optional directly. Broot still raises InternalError when the interval is not bracketed, and that test stays.

In the Gerg2008 tests, PlainDensity's target becomes P itself. The consistency check becomes z·density·kPaPerKPa·R·T/P equal to 1 within 1e-14, which pins the unit convention from the output side. The published check value at 400 K and 50 MPa (12.79828626082062 and 1.174690666383717) and the methane Z of 0.99802194 at 288.15 K must still hold. That shows the rescaling did not shift results. The per-root evaluation counts and the temperature-build caching test must also be unchanged. The caching test now simply ignores the return value.

Each root test will assert that a state exists before reading it, the looped ones with T and P in the message. A missing root then fails clearly instead of dereferencing an empty optional. The file comment will be updated to state that pressure is in Pa everywhere and that kPaPerKPa appears only where a pressure is formed.